The emulated Hayes modem rejects the vendor init strings that real terminal programs send, such as "AT\N0%C0". Both \N (error control) and %C (data compression) answer ERROR, so a terminal configured for a plain, uncorrected link never gets its OK. It also cannot ask for one. After a connect the modem always reports the PROTOCOL and COMPRESSION lines that the dialled number dictates. I want \N0–\N7 and %C0–%C3 to be accepted and stored with the profile, and shown by AT&V. They should also govern which tag lines follow CONNECT, so that software which waits for those lines, or must not see them, can be tested.

Right now Execute has no case for '\' or '%', so any such command falls through to ERROR. Connect prints outcome_.Protocol and outcome_.Compression whenever the number table supplies them, as long as we are verbose, not quiet and xLevel_ is above 0. Nothing on the terminal side can suppress them. The fix is two new settings, errorControl_ and compression_. They should live beside dcdMode_ and dtrMode_ and also in TProfile, so that &W, Z and &F handle them the same way as the other settings. That means extending both Apply and Current. The defaults should be 3 and 1, which gives an error-corrected, compressing link, so existing dial tests keep their PROTOCOL and COMPRESSION lines.

For parsing I'll handle '\' and '%' in one case, since both are a prefix followed by a letter and a number, the same pattern the '&' case uses. I read the letter, then the number, and accept only \N with a value of 7 or less and %C with a value of 3 or less. Anything else is ERROR: \N8, %C4, \Q1, or a prefix at the end of the line. I considered adding a full table of backslash commands, but the only thing that needs to work is the common init strings. Rejecting unknown ones keeps us honest, in line with the rule that the modem answers ERROR for what it does not know.

In Connect the link counts as corrected only when outcome_.Protocol is set and errorControl_ is at least 2. Compression is reported only over a corrected link, and only when compression_ is above 0. So with \N0 or \N1 there are no tag lines at all, even if %C is on. With %C0 only the PROTOCOL line appears. The existing verbose, quiet and X gate around both lines stays as it is. AT&V needs \N%d and %%C%d added to its summary line. The backslash must be escaped in the format string and the percent sign doubled. The line still fits in the 96-byte buffer.

Tests should cover several cases. "AT\N0%C0" should answer OK, while \N8, %C4 and \Q1 each give ERROR. AT&V after \N0 should show "\N0 %C1". Dialling 23 should give a bare CONNECT 14400 under \N0, and CONNECT 14400 followed by only PROTOCOL: LAP-M under %C0. The header comment listing supported commands should also mention \N and %C and their effect on the tag lines.